When the window stores the report on every label edit, restoring a different report can write a draft file that mixes fields from the old report and the new one. The form is filled field by field, and each edit triggers a save partway through. A stored draft should only ever hold one coherent report. The current draft must stay untouched.

Today putIntoForm calls setReport and then setName, setOwner and the other setters one after another. The window connects nameChanged, ownerChanged and similar signals straight to persist. So persist runs between setters, and snapshot() then reads a form whose report and first fields are new while the rest are still old. If that snapshot is completed and nothing has been sent yet (savedURL_ is empty), it is written as a draft. I could make the window stop persisting during a restore, but the model is the one that knows when it is filling the form. The fix belongs in the model: a fillingForm flag in Private makes persist return early. A scope guard clears the flag even if a setter throws.

Once filling ends, the next real edit persists the whole new report. The test should wire persist to every label signal the way the window does, then restore a report with a different owner, location and missing description. It should check that every stored "other" draft matches on those fields, that the later setName edit lands in the file, and that "current" stays unchanged. The same work adds a named message for failures to start the run or upload thread, so they are reported instead of crashing.